When the test that checks "after a stop the next text is spoken whole" fails, its message gives only the two sample counts. It does not say whether the audio itself differs, or where. The failure output should show how far the spoken samples match the reference, so a failure can be diagnosed without rerunning under a debugger.

Right now the check in speak_tests folds two conditions into one boolean. The first is that c->count - before equals in.count. The second is that memcmp over in.count * 2 bytes of c->samples + before against in.samples returns zero. The message prints only the two counts. So when the counts match but the content differs, the output says "N samples, N alone" and looks like a pass that somehow failed. Also, memcmp would read in.count samples after before even when c->count - before is smaller. It only escapes that because && short-circuits.

I'll replace memcmp with an explicit loop. It counts how many leading samples agree, bounded by c->count and by in.count. That gives a prefix length I can print as "the same for the first %zu", and the loop never reads past either buffer. The pass condition stays equivalent: the counts must be equal and the prefix must cover all of in.count. A test should still fail on a truncated result and on same-length but altered audio, and now it reports where they diverge.